When a node is added through AddChild or InsertNode with initial user data, but the node data area is too small to hold a pointer, the call currently fails before anything is added. The call should instead add the node, leave the tree fully up to date, and only then raise teNoUserDataSpace. A caller that catches the error should find a consistent tree holding the new node with no user data stored. This makes a failed store a failure of the data only, not of the insertion, and keeps the rest of the tree work, such as sorting, from being skipped.

Today AddChild and InsertNode call RequireUserDataSpace near the start, right after the ownership check. It resolves the node data size and raises teNoUserDataSpace if nodeDataSize_ is smaller than sizeof(void*). After the node is built, SetInitialUserData copies the pointer and sets vsInitialUserData without checking again. So a refused call leaves the tree untouched. No node is made, no structure change fires, and OnGetNodeDataSize is asked before any structural work. I want the opposite order. The node goes in, the tree is brought up to date, and only then does the error surface.

I will fold the check into SetInitialUserData and have it return a bool. It returns true when there is no user data, or when the pointer fits and is stored. It returns false, storing nothing and leaving vsInitialUserData clear, when the area is too small. I considered raising directly inside SetInitialUserData, but it runs before AutoSortChildren. Throwing there would leave the parent's children unsorted. So each caller keeps the result, runs AutoSortChildren, and then raises if the store failed. In AddChild this also means the update scope has already closed and UpdateScrollBars and InvalidateTree have run. In InsertNode, AfterShapeChange and StructureChange have already happened. RequireUserDataSpace goes away, and the header declaration changes to the bool version, with a comment saying it returns false rather than raising.

Edge cases: a data size of -1 is still resolved through ResolveNodeDataSize, now at the point of storing. A size of 0 fails the same way as 4 does. A null userData never touches the data size at all.

The tests need to change with this. NodeDataNeedsAKnownSize should now expect two root nodes after the failing AddChild. The small-area test should start from an existing node so the position of the new one can be checked. For InsertNode that means inserting before it, so the new node is the first child; for AddChild it is the last. For every case the test should pin down: the error is raised, there are two root nodes and the new one is distinct from the first, vsInitialUserData is clear, VisibleCount is 2, exactly one structure change fires, the invariants check passes, and a later AddChild still works.